When the layout engine places a view, modifiers rebuild the child's proposal from the rectangle the view ended up with, not from what the view was offered when it was sized. So a frame, padding or fixed-size modifier can hand its child a different proposal during placement than during sizing, and views then land in places that do not match the sizes they reported. Placement should offer each child exactly what it was offered when sized, as the toolkit does.

Right now placeModifier takes only a CGRect and builds its proposal with ProposedSize::of(rect.size). During sizing, though, the same modifier saw whatever its parent proposed, and that can be nil on an axis or larger than the size the view picked. Frames and fixedSize then work out innerProposal from a different input in the two passes. A child that fills what it is offered, or reacts to an unspecified axis, comes back with a different size when placed than when measured. I could recompute the proposal from the rect in more places, but that can never bring back an unspecified axis. So the proposal has to travel along with the rect.

I'll use a small Placement pair of rect and proposal and pass it through place, placeView, placeBase, placeStack and placeModifier. placeAligned keeps the proposal it sized the child with and places the child under that same proposal. Padding gives innerProposal(*padding, proposal) with the inset rect. The root takes the proposal made from the bounds. Stacks need to remember each child's proposal, so allocate returns offers that hold both proposal and size, not bare sizes. Leaves still take only a rect. The remaining modifier branches, aspect fit and others, probably need the same check. A test should put a view with frame or padding under a nil proposal and assert that its placed frame equals its measured size.